When Corvane starts for the first time in a session, the panel opens even though the program is meant to stay quietly in the tray with no window. Only a later start of the program should bring up the panel. Desktops with a tray host should not see a window pop up at login or on first launch.

Right now g_application_run makes the first instance emit `activate` on its own start, once `startup` has finished. The Callbacks::activate handler checks started_ and the hook, then calls hooks_.activate, which shows the panel. The header comment even says activate runs "on its own start and on every later start". I want it to run only on later starts. I could try passing flags so GApplication skips that first activation. But the simpler fix keeps the GTK setup as it is: in run(), just before g_application_run, I set a main-thread flag, ownActivationPending_. Callbacks::activate then clears it with std::exchange and returns early the first time. That first activation comes before the loop runs, so it is ahead of any later start, and I never drop a real remote activation by mistake.

The test that relied on the first activation to call terminate() needs a rewrite. The startup hook should schedule terminate() with g_idle_add_once. Then the test checks that startup and shutdown each run once and activate runs zero times. The header comments for the class and the hook need updating too.